When a project is built, the Finish step writes (and, with --clean, deletes) files in the project's source folder by path, and the builder then packs that folder by path again. If the path stops naming the same folder between those steps, or names one outside the project's folder, the archive may not match what Finish wrote. Finish and the build should both work on one source folder, opened inside the project's folder, and stop if it cannot be opened.

Today ProjectBuild calls wizard::WriteFinishFiles with the file system, the settings and current_dir_, and it resolves the source folder itself. Later builder::RunBuild gets a BuildEnvironment made only of the console, lister and files, so it finds the folder again from its arguments. Nothing ties the two lookups to one folder. I want to resolve the path once with s.SourceFolderPath and open it with wizard::OpenFolderInside, bounded by current_dir_. I keep the handle in a source_folder_ member so it stays open from Finish until the build ends. Then I pass it to WriteFinishFiles and set build.source to it. A local variable would not live long enough. Reopening before the build would bring back the gap I am closing.

If SourceFolderPath fails, or the folder cannot be opened inside the project, ok must be false and WriteFinishFiles must not run. I think the existing error path then reports the failure. The --clean loop still checks the foreign files by path through FileExists, and that probably needs a look later. The interruption test now needs an InterruptingFolderLister next to the InterruptingFileSystem. Writes made through the folder handle probably go through the lister, so SIGINT must still arrive mid-write. The test should still show that no temporary file is left behind.